Byte-level literal scanning over UTF-8 text is only tested for case-sensitive patterns today. Caseless ASCII literals such as "cafe|fi" need coverage too, against text that holds letters which fold to ASCII under Unicode case folding (the Kelvin sign, the long s) or nearly do (dotted and dotless i). Matches must land at the same character positions the decoded-text engine reports. Some caseless patterns, like "ok" and "so", cannot be served by a plain literal scan. For those the matcher should still fit UTF-8 but leave matching to the engine, and this split should be pinned down.

The test Utf8LiteralsFindWhatTheDecodedTextFinds currently walks a list of plain patterns. For each one it builds a ByteMatcher with ignoreCase false and asserts that scansLiterals(ByteText::Utf8) holds. It then compares matches on random strings drawn from a letter pool against a RegExp over the decoded text. Nothing there exercises ignoreCase, so nothing checks that a caseless literal scan agrees with the engine. That matters most when the text holds non-ASCII letters that fold onto ASCII: U+212A folds to k and U+017F to s. U+0130 and U+0131 are a near miss around i.

I turn the pattern list into a small struct array that carries the pattern, an ignoreCase flag and the expected scansLiterals result. The existing patterns keep the defaults. I add "cafe|fi" as caseless and expect it to scan literals. I add "ok" and "so" as caseless and expect no literal scan, because a k or s in the pattern can be matched by the Kelvin sign or the long s, and a byte-literal search for ASCII would miss those. For them the test asserts fits(ByteText::Utf8) and a false scansLiterals(ByteText::Utf8), so the matcher is still built and the engine handles the UTF-8. The RegExp is built with {.ignoreCase = c.ignoreCase} so the reference behaves the same way, and the SCOPED_TRACE adds " i" for caseless cases.

The letter pool gains uppercase CAFE, I, k, s and the four special letters, so random texts mix case and hit the folding cases. The matcher code likely needs to accept caseless ASCII literals and to refuse the literal scan when the pattern contains a letter with a non-ASCII fold. That still needs checking in the matcher itself. The test pins down both the positions, counted in characters, and which path each pattern takes.